When an alias handed to Seekwright cannot be resolved, the stop alert only reports the result code. It never says which location the alias pointed to, so the user cannot tell what is missing. The alert should name the path the alias recorded, rendered in Mac OS Roman the same way the "root could not be walked" alert already renders its root: characters without a Roman form, and each surrogate pair, show as a single '?'. The root alert should also behave sensibly when its fixed tail leaves almost no room for the path.

Right now this file holds a private `RomanForMessage(CFStringRef)` in its anonymous namespace. `RootFailure` uses it to turn the root path into Roman bytes for the explanation. It walks the UTF-16 units from `CFStringGetCharactersPtr` and passes ASCII through. A high surrogate followed by another unit becomes one '?'. Any other unit becomes '?' unless it maps to Roman and back to itself. The alias-resolution code elsewhere needs exactly this conversion to name the alias's recorded path. Copying the loop there would let the two copies drift apart, so I'm moving it into the text utilities alongside `Utf8ToPString` and the other Roman helpers. There it takes a `UniChar` pointer and a count instead of a `CFStringRef`. That keeps the helper free of CoreFoundation, and callers pass `CFStringGetCharactersPtr` and `CFStringGetLength` themselves. This file then drops its `MacRoman.h` include and includes `TextUtils.h` instead.

While I'm in `RootFailure`, the trimming deserves a closer look. `room` is `255 - tail.size()`, and the cut keeps the last `room - 1` bytes behind a leading "\xC9" ellipsis. If `room` is 0, `room - 1` wraps around as a `size_t`, the `substr` offset becomes one past the end of `root`, and `substr` throws `std::out_of_range`. If `room` is 1, the result is a lone ellipsis that tells the user nothing. So when `room < 2` I clear the root entirely. Otherwise the existing cut stays as it is.

Tests should pin down the helper: ASCII passes through unchanged, and a Roman-mappable accented letter becomes its Roman byte. A character with no Roman form becomes '?', as does a character whose Roman mapping does not map back to itself. A surrogate pair becomes one '?', and a null pointer gives an empty string. For the alert, tests should check that a long root is cut from the front with the ellipsis, and that a tail leaving fewer than two bytes yields no root text.